After the interface language changes, an operator whose remote password contains non-ASCII letters can no longer change it: the old password they type is refused, even though it is correct. The stored value was written in the code page of the earlier run's language. A language switch should never lock the operator out of changing the remote password. Plain-ASCII passwords are not affected.

Today ChangeRemotePassword compares the typed old password with StoredRemotePassword(f). That value is probably decoded through the Foundation overload of DecodeHexComplement, which reads the stored bytes in f.Os.Codec. ChooseAnsiCodePage picks that codec by interface language: windows-1251 for Russian, otherwise windows-1252. So a password saved under one language decodes to different characters under the other. Most characters above the ASCII range then fail the comparison. The stored-password check in the other settings code has the same problem, and I am fixing it there with CodePagesOfStoredValues. I want the same rule here. The rule is that the typed old password matches if decoding the stored hex in any of those pages yields it, starting with the current page.

I am adding a codec overload of DecodeHexComplement so that each candidate page can be tried. I am leaving StoredRemotePassword as it is. Any other callers of it may still need a look. The new password is still encoded with the current codec, so a successful change rewrites the value in today's page. A test should store a Cyrillic password under windows-1251, switch the codec to windows-1252, and check two things. Changing the password with the right old one must succeed, and a wrong old one must still give Refused.